A profile whose GamePath names a game fails to select when the game runs inside a container, such as Steam's runtime or Flatpak. The container's mounts give the executable another path, and /proc/PID/exe resolves to that path instead of the one the user chose. The profile should still match when the running program is the very same file seen through a different path. A mere copy of the file must not match.

Right now GameMatches checks the profile's GamePath in two ways. It compares it as a string against program.executable, which is the resolved /proc/PID/exe path. Failing that, for a Wine program, it compares the file name case-insensitively against windowsProgram. A game in another mount namespace resolves to a path like a container's /opt path, so neither check succeeds. The path itself can't be fixed up, because it means nothing in our namespace. The exe link, though, still opens the real file. My plan is to stat folder + "exe" in ReadFrontProgram and store st_dev and st_ino on FrontProgram as exeDevice and exeInode. Then GameMatches can stat the GamePath and compare the pair. This approach also makes a symlink chosen as GamePath match, since stat follows links. A copy has a different inode, so it won't match.

For edge cases: if stat on exe fails (for example a process that has gone away, or a permission problem), the identity stays at zero. A zero inode has to mean "unknown", so SameFile returns false and only the path check applies. A missing GamePath fails its stat and so doesn't match. An empty path is already rejected earlier. The header comment and the struct need updating. A test should fake the container path with a hard link, then check that the host path, the container path and a symlink match, while a copy, a missing file and an empty path do not. It should also check that a zeroed inode falls back to comparing paths only.